Gates on small state vectors are slower than they should be. Each gate goes through a function-local static to find the active paths, and small copying gates take the AVX2 passes even when the call overhead outweighs the work. Per-gate dispatch should be cheap, and tiny vectors should stay on the portable code.

Today active() is an out-of-line function that returns current(). current() holds a function-local static Paths initialised from detected(), so every gate pays a call plus the guard check for the static. The copying gates, copy_pairs and Register::cy, then take the AVX2 pass whenever the length is at least 4. That is the minimum the pair passes need, but it is too low to pay for the call. I'll make active() inline over a constinit g_active and a g_chosen flag in a detail namespace, so the check on each gate is one load and a branch. An out-of-line detail::choose() fills both from detected() on first use. A plain static inside an inline function would keep the guard, which is the cost I'm trying to drop.

set_active must still return the paths it replaces, so it reads active() first. That forces detection if nothing has chosen yet, and it keeps the first-use flag set before the override is written. I'll add kMinWideLength = 8 and use it at both call sites in place of 4. While I'm at it, Block's move assignment skips free_aligned when data_ is null. Tests should pin down that set_active returns detected() when it runs first. They should also check that it still clears avx2 where detected() lacks it, and that a 4-amplitude gate takes the portable path and gives the same results as before.